The tool takes the trash marker text as a song id: `delete "#gelöscht#"` and `selection`/`group add` with it get past the id check, so the marker can be acted on or written into the collection files. Deleting a song already in the trash also fails with a misleading "no song" error. Both should be rejected cleanly, with "song N is in the trash already" for the second case.

Today Delete and AddOrRemove check ids with store.FindSongPosition alone. A deleted record keeps the marker where the song's id stood. So looking up the marker probably finds that trashed record and passes the check. The trashed song's own id no longer matches, so deleting it again reports "no song with the id". Restore does its own check: it builds the TrashEntries vector and searches it for each id. I want two small predicates in the trash module so every caller asks the same question. IsActiveSong finds the position and rejects it if IsDeletedRecord holds. IsInTrash scans for a deleted record whose field 2 equals the id. In Delete I check IsInTrash first so the user gets the clearer message, and Restore switches to IsInTrash.

The edge cases are the marker itself, an unknown id, and a trashed id. Neither predicate may accept the marker. Unit tests should cover both predicates for an active id, a trashed id, an unknown id and the marker. CLI tests should pin the new error text and check that lieder.dat and the collection files stay unchanged after rejected commands.